During a render, reading a clip's fields is bottlenecked by one thread. That thread decodes each frame and also converts it into 4-byte pixel fields. Decoding has to stay in order on that thread, but the per-field conversion could run on the worker threads. The clip reader for video files should hand that conversion off so renders scale across threads.

This adapter wraps a video reader, or a conformed source when one is set, behind the io clip-reader interface. Today it only offers field and takeField, so every field comes back already converted on the calling thread. The io layer now has a takeLater hook that returns null by default, and the video reader's takeLater hands back a shared FrameFields plus which field to make. I'll override takeLater to wrap that in a small Later class. Its make() calls frame_->field(which_, into) whenever a worker gets to it. Both paths translate VideoError into IoError, just as the existing calls here do.

The conformed path returns null, because conformed_ converts as it reads. The reader's own false result also becomes null, for example when the scaler converts RGB sources at once. In both cases callers fall back to takeField. A test should check that a field made later equals the field the reader makes, and that a given-up field is read again when asked for once more.